The twenty chord buttons in the main window don't reflect what is in chord memory. After startup loads saved chords, a slot that holds a chord looks the same as an empty one. There is also no way to replay everything that is sounding through chord memory after an option changes how notes sound. The buttons should be checked exactly when their slot holds a chord, including right after loading. Replaying should keep the notes sounding and leave no leftover chord behind.

Right now MainWindow never reads StoreAndRecall. The chord buttons chordButton_01 to chordButton_20 live in the .ui file, and nothing sets their checked state. MeloriaApplication::init loads the auto-saved chords into storage, but the window never learns about them. I'll keep the twenty buttons in a list whose entry n − 1 belongs to slot n. A refresh method then sets each button's checked state to the inverse of isChordEmpty(n). init calls it right after loadChordsFromDiskToStorage. Looking the buttons up once in the constructor is cheaper than calling findChild by name on every refresh, and it keeps the slot mapping explicit.

For replaying, the chord memory already has a scratch slot 0. I'll clear it, store the current ratios into it, recall it with StoreAndRecall::Standard, and queue a NodesRecalled event. Then I clear slot 0 again so the scratch chord doesn't linger. Whether a lingering slot 0 would change any button or the auto-save file still needs a check.

Tests should pin several things. After inserting chords at slots 3 and 20 and refreshing, exactly those buttons are checked. Slot 20 is the upper bound, so it catches an off-by-one. After clearAll and a refresh, they are unchecked. With two ratios sounding, a reload emits nodesRecalled once, still leaves two ratios sounding, and leaves slot 0 empty. The chord auto-save restart test should also check that the buttons match the loaded memory.